The updater sometimes accepts a record from the server's file list that its own manifest file cannot give back unchanged. Examples are a hash holding a control byte, which would split the saved line in two, and a line at the longest length the list allows, which may grow when written out. Either way the record that is loaded differs from the one that was saved, so every update run fetches the pack again. Any record the list parser accepts should come back from a save and load exactly as it was, with no syntax error in the log. A record that cannot be kept that way should be refused when the list is parsed.

Two paths handle the same text. `pvx_file_manifest::parse_line` reads a record from downloaded data into a hash, a size and a name. `save_file` and `load_file` then write the manifest to disk and read it back. The record-line cases pin what the parser takes: leading blanks, a `+` on the size, tabs as separators, a name with inner and trailing spaces. They also pin what it rejects, with messages such as "bad or missing hash field" and "missing file name". What I need to check is whether everything the parser accepts can be saved and loaded again. As I understand the save side, it writes the size padded to a field of ten. A short size therefore makes the saved line longer than the line that came in.

The gaps I expect are these. A hash field that contains `\r`, `\x01` or `\x7f` passes the parser today. Once written, a control byte of that kind probably breaks the line, so the loader sees two bad lines or a shortened hash. The manifest then never matches the list, and the file is fetched on every run. The second gap is a line at `pvx_line_max` with a size of one digit. Padding the size pushes the saved line past that limit, and the loader probably truncates it or rejects it. A name that begins with `#`, and a hash that contains `#`, also need to survive if the loader treats `#` as a comment marker.

For control bytes, I could escape them in the saved format. That would mean a new on-disk syntax that older manifests do not use. It is simpler to refuse them in the hash field at parse time with the existing "bad or missing hash field" message. No real hash needs them, and I can cover `\r`, bytes below space, and DEL. Bytes above `0x7f`, such as a UTF-8 é, should still pass, since they cannot split a line. For the length problem, the loader must accept anything the saver can produce, including the widening from the padded size field. Tightening the parser instead would reject lists the server legitimately sends.

Edge cases for the round trip are a large size like 99999999999, a size of zero, a `#` in the hash, a `#` at the start of the name, and trailing spaces in the name. The longest case should use a name of `pvx_name_max - 4` characters plus ".ogg". Its hash should fill the rest of `pvx_line_max` around " 1 ", so that padding the size is exactly what pushes the saved line over the original length. The updater's own tests are changing alongside this, and they lean on the saved manifest containing " door.ogg\n". I should keep the saved format otherwise unchanged.

The new test should parse each line, add it with `set_entry`, save, and load into a fresh manifest. It should check that `load_file` returns the same count, and that walking both lists with `first()` and `next` gives equal name, hash and size in the same order, with nothing left over. It should also expect zero "Syntax error" lines in the captured log. The three control-byte lines belong in the existing record-line table as rejections.